When a search engine answers with a verification page (a security check that comes with status 200, or a 429 "unusual traffic" page), the run treats it as an ordinary page. The cells can end up saying the site is not in the first N results, or that the page was not understood. Both are wrong. Such an engine's cells should say restricted, and the end-of-run text should name the engines that asked for verification.

There is a second problem. A batch run where not one page came back still reports "更新排名成功!" in the window. Only the console run treats it as a failure. Any run that read nothing should count as failed and say why, so that a scheduled run cannot pass for a good one.

Right now `takeOutcome` writes the restricted or not-understood text only when the result is incomplete or `readAnyPage` is false. A verification page that the browser marks as blocked can still pass through that check. It then either produces a rank of ">N" or gets counted as not understood. That claims the site is absent, or that our markers failed, when really the engine refused us. So I add `outcome.result.blocked` to the no-result condition. I also keep `notUnderstood` false whenever the result is blocked, so the cell always reads kRestricted and never kNotUnderstood. The history for the day presumably keeps its stored value through the same `counter = 0` path that already runs here. The new test checks that second keyword's history stays at 5,6,7 for Baidu, Baidu2 and Google.

The end-of-run balloon currently adds only the not-understood line. I'd rather have one place build it, so `endOfRunText` collects the message and then `runPages_.blockedLine()` and `notUnderstoodLine()`, skipping empty ones, joined by newlines. The blocked line has to come from the run's page counts. This likely means the page counting type gains `blockedLine`, `blockedEngines` and an `answered()` helper. I need to check that `answered()` is read plus not understood plus blocked pages, so the sums stay consistent with what the console used to compute.

The "nothing read" check lives in the console run. It compares pages requested against pages loaded after the fact and prints its own error. The GUI batch run never does this, so it shows success. Copying the check into `runBatch` would leave two places that decide the same thing. Instead I move the decision into `RankRuns`: a new `RunEnd::NothingRead` value, set when the run would otherwise be Completed, the list is not empty, and `nothingAnswered()` holds. `nothingAnswered` sums over `kEngines` the requested pages (answered plus not loaded) and the answered ones, and returns true only when something was asked and nothing answered. The `asked > 0` guard matters. A run with no engine requests at all must not become a failure.

`runBatch` then shows the error "没有读到任何结果页, 请检查网络和代理设置!" instead of the success message. It still shows the balloon with `endOfRunText`, so any blocked engines are named. The console run maps NothingRead to Outcome::Failed, drops its own duplicate message, and appends the blocked engines to its summary line. Callers that switch on RunEnd need a look so that the new value is not taken as success. `updateSingleRow` does not set NothingRead. I leave it as is for now.

On edge cases: an empty list stays Completed with the "请先添加" message, because `!empty` guards the downgrade. Errors and stops keep their own endings, because only Completed is downgraded. A run where one engine is blocked but another reads pages stays Completed. The new test pins exactly that. I also reformat the two `make_unique<EngineWorkerPool>` assignments, which is harmless.

The tests should pin down several things. Baidu's 200 security page and Google's 429 each give kRestricted for both keywords, while Bing still reads "3". Each blocked engine gets exactly one request, with nothing sent after its verification page. The blocked engines' history is untouched where it existed. The run returns Completed. For the console test, the messages stream should contain "没有读到任何结果页", should not contain "更新排名成功!", and there should be exactly one error.